When a workstation reports its credit in whole minutes every 30 seconds, each count arrives twice before it falls, and the account does not end up charged for every minute actually used. A repeated report of an unchanged count should keep the moment of the first. Then ten minutes of play books ten minutes, for card and member accounts alike.

The resume accounting probably treats every report from a station as a fresh count and stamps it with the time it arrived, even when the value is the same as the last one. With a station that reports every 30 s in whole-minute steps, the second report of a count resets that moment. The next fall of one minute is then read against only the 30 s since the repeat, not the minute since the count was first taken. That probably books the use wrongly or discards part of it. The fix I want is to leave the moment of the count untouched when the reported value equals the current one, and to take a new moment only when the value actually changes. I prefer this to loosening how a fall is checked against elapsed time, because the repeat carries no new information. Where the count and its moment are stored, probably in session_counts with counted_at, a repeat still needs checking so it does not rewrite them.

Edge cases are the very first report, which has no earlier count to compare against, and changes in either direction, which must still count as new. The test should run for both a card and a member account. It opens a session at 0.5 and plays twenty half-minute reports, with the count falling by kMinute every second report. It then expects the credit to end near 0.5 minus ten minutes.